The POSIX platform code keeps several private copies of the same low-level details. The Windows-attribute extended-attribute name and bit masks, the FILETIME epoch conversion, the little-endian packing of the 4-byte attribute value, and the build-up of the timespec pair with omitted entries are each written out in more than one source file. The path helpers used by the confined-folder code are also repeated across the POSIX and Windows implementations. Any future fix to one copy can silently miss the others, and files could end up disagreeing on the on-disk format. I want one definition of each, with no change in behaviour.

Right now this file defines its own kAttributeName ("user.morvalis.attributes"), kExtendedBits (hidden, system and archive), kWriteBits (the three write permission bits), the 1601-to-1970 epoch difference and the ticks-per-second constant. It also has ToFileTime, ToTimespec and OmittedTime. ReadExtendedBits and File::QueryInfo each build a uint32_t from four bytes by hand, least significant byte first. WriteExtendedBits packs the value the same way. WriteFileTimes returns true when neither time is present. Otherwise it builds a two-entry timespec array, using UTIME_OMIT for any missing side, and calls utimensat without following links.

The confined-folder POSIX source holds the same constants and timespec helpers. That source and its Windows counterpart each carry their own WithoutTrailingSlashes, IsPlainComponent and SplitFinal. None of this is wrong today. The problem is that the xattr byte layout and the time conversion are a persistent format. If one copy drifts, one code path will write values that another reads differently.

I want a small POSIX-only header of shared mapping pieces. It should hold the three constants and the FILETIME conversion. It should also hold a decode and an encode for the 4-byte value, plus a helper that fills the timespec pair and says whether anything needs setting. Here I pull the names in with using-declarations, so the call sites keep reading as before. I chose a helper that fills an array and returns false for "nothing to do", not one that returns the pair. That way WriteFileTimes keeps its early `return true` after the path and lstat checks, and the confined Finish can skip futimens the same way. The path helpers are not POSIX-specific, since the Windows confined code uses them too, so they belong in a separate shared header rather than the POSIX one. Besides the three constants, only ToFileTime is pulled in by a using-declaration here. ToTimespec and OmittedTime become internal to the shared header.

On edge cases, ToFileTime must keep clamping seconds before 1601 to zero and must keep dividing nanoseconds by 100. ToTimespec must keep its integer division and remainder exactly. The decode has to stay little-endian regardless of host order. A read that returns any length other than 4 must still yield 0, and that check stays in the callers. WriteExtendedBits' removal branch and its handling of ENODATA and unsupported filesystems stay here. The timespec helper must produce UTIME_OMIT for a missing side, because the kernel looks at tv_nsec only there.

Beyond this file, the confined-folder sources on both platforms drop their local copies and use the shared ones. The new headers need include guards and should probably define their functions inline, since several translation units include them. The build may need a look to confirm that the POSIX header is only reached on POSIX builds.

Tests should pin down the following. A round trip of encode and decode must give a fixed byte order, for example 0x01020304 stored as 04 03 02 01. ToFileTime(0, 0) must equal the epoch difference times ten million. A pre-1601 time must map to 0. The timespec helper must return false when neither time is set, and must give UTIME_OMIT on exactly the missing side. Existing attribute and timestamp tests for files and confined files should pass unchanged.